When the editor's X11 window is resized or uncovered, the new picture does not appear until the next timer frame, and that frame may be a while away. The window shows stale or empty content in the meantime. When a frame does come at a new size, Mesa's software renderer shows the first picture shifted by the change in height. Content anchored to the bottom, for example, shows where the old bottom was. A resize or expose should be drawn as soon as its event is read, and drawn correctly at the new size.

Today ConfigureNotify updates width_ and height_ and sets redraw_. Expose probably sets redraw_ as well. Nothing draws until the host's timer calls Frame(). Frame() skips drawing when drawn_.Changed reports no change, unless redraw_ or a screenshot is due. So a resize or expose waits for the next timer tick. I want ProcessEvents() to call Frame() right after it drains the queue whenever redraw_ is set. It must not do so when we are already inside a frame, hence the in_frame_ guard against re-entry. Doing it in ProcessEvents is enough because that is what the host's fd watch runs when the configure arrives.

The second problem is in the renderer. Mesa's software path seems to adopt the window's new size only at the swap that follows it. The first picture at a new size lands in the old buffer, shifted by the height difference. Rather than querying drawable sizes, which the code never does today, I draw twice after a resize. I add a resized_ flag, set by ConfigureNotify and also by SetSize(), since our own XResizeWindow changes the size too. Frame() takes the flag with std::exchange and runs two render-and-swap passes when it was set, otherwise one. The screenshot must come only from the final pass, so that it shows the correct picture. The second pass costs a little on a rare event, and drawn_frame_count_ still rises once per drawn frame.

A test should pin both behaviours down. Draw a red bar across the bottom 20 rows. Call SetSize, then ProcessEvents, for several sizes, both shrinking and growing. Check that FrameCount rises by exactly one. Read pixels back with XGetImage: red 5 rows above the new bottom, not red 30 rows above it. Then trigger an expose with XClearArea, call ProcessEvents, and check that DrawnFrameCount rises by one.